The ranking screen test that checks icon letters appear only in the Japanese title covers DirectDraw and immediate Direct3D, but not Direct3D with draws queued and played out at present or read-back. Under queueing, each name must still come out with the icon-letter setting it was drawn with. The test should also cover the queued mode.

Right now the loop in IconLettersOnlyInTheJapaneseTitle runs d3d 1 and 0. For each, it brings the display up, fills the back buffer with kBoardBackground, and only then loads icons.bmp and creates the font. I want to add kDirect3DQueued as a third value. Up already passes it through StartQueueing, which presents once after DDInit in that mode. The fill colour still takes the 0xFF000000 alpha, because kDirect3DQueued is non-zero. The risk is that the view switches the font's icon letters on and off between names. If a queued draw read that state when it is played out, and not when it was made, the English names would wrongly pick up icons or the Japanese title would lose them. That is exactly what this case should catch.

To keep the board in a frame of its own, I move the DDFill after the icon surface and font are made. In queued mode I also call DDPresent before it and assert it returns 1. That way the fill is not queued together with anything left over from surface creation. My guess is that creating surfaces while a frame is pending would muddy the comparison. The other two modes keep the same fill, just made a little later, which should not change their pictures.